Some statements in the archive file decoding code and its tests are wrapped differently from the project's formatter style. This produces spurious diffs whenever someone reformats. The files should match the formatter's output so that future changes stay clean, with no change in behaviour.

In decodeArchiveFile the `expected` length is computed as C_Length_TTypeDevaseStructure plus C_Length_TTypeHistoryR4 times (ev + me + ext). Both factors are widened to uint64_t before the multiply. The statement is currently split after the plus, with the second term aligned under the first. The formatter prefers breaking after the `=` and keeping the whole expression on one continuation line, because it fits within the column limit. I am only moving the line break. Operands, casts and the comparison against bytes.size() stay exactly as they are, so the refusal message and the bounds checks above it do not change.

The test file that checks archiveFileName, tableTextFileName and chartPictureFileName has the same kind of wrapping drift, and I reflow those EXPECT_EQ calls too. No new test is needed. The existing ArchiveFile tests should pass unchanged, and that confirms the reformat is purely cosmetic. Other files may need the same pass, which is probably worth a check.